The small byte-level helpers used by the raster class's pixel operations are scattered and duplicated. Clamping an integer into 0–255, computing a pixel's luminance, reading or writing a palette index in a packed row, and expanding a row into blue-green-red triplets each live in separate places, sometimes as private file-local copies. The colour operations and the depth conversions should all use one shared set of these helpers, so that clamping and grey levels behave the same everywhere and a fix to one helper reaches every caller. Results of brightness, gamma, RGB shift, colorize and greyscale must not change.

The colour operations file builds lookup tables for `Light`, `Gamma` and `ShiftRGB` and fills the `Colorize` table through `Clamp255`. `GrayScale` computes grey values with `Luminance`, for both the palette entries and the true-colour rows, and again for the transparent colour. The depth conversion file calls the same `Luminance`, plus `CxPixelOps::IndexAt`, `SetIndexAt` and `ExpandRow`. The sampler carries its own file-local `Clamp255(int)`. That makes at least two clamping helpers and one luminance helper, each reached by a different route. Nothing forces them to agree, and a reader cannot tell which one a given operation uses.

I want one home for these byte helpers. The clamp becomes `IntToByte`. The sampler calls it as `CxImage::IntToByte`, and inside `CxImage` members I can call it unqualified. The luminance becomes `ximage::Luma`, and the packed-index accessors move to `ximage::IndexAt` and `ximage::SetIndexAt`. Row expansion leaves `CxPixelOps` and becomes `ximage::RowToBGR`. `CxPixelOps::PackRow` stays where it is but calls the shared `SetIndexAt`, and the header comment of that file should say it now only finds nearest colours and packs rows. I could instead keep everything in `CxPixelOps` and delete the duplicates, but these are byte-level primitives that the sampler and the core class need too, not only the operation code. A small shared header, included where used, fits them better than a class of pixel operations. The colour file therefore includes `platform/image/bytes.h` next to the pixelops header.

Types need a careful look. `std::lround` returns `long`, and in `ShiftRGB` the expression `i + r` is `long` because `r` is. The sampler's old `Clamp255` took an `int`. If the helper in this file had the same signature, a very large shift or brightness would be narrowed before it was clamped. I should check that `IntToByte` takes a type wide enough for these arguments. If it does not, the call sites need to narrow safely first, so that extreme values still end up at 0 or 255.

Behaviour has to stay identical. `ximage::Luma` must use the same weights and rounding as the current `Luminance`. Otherwise greyscale output, the greyscale transparent index, and the threshold in `DecreaseBpp` (which compares against 128) would shift. `RowToBGR` must keep the current `ExpandRow` behaviour: 24-bit rows are copied as they are, and paletted rows are looked up, with an index at or beyond the colour count giving black. The early-return guards in `Gamma` and `ShiftRGB` do not change.

Other places need the same update. In the depth file, `IncreaseBpp` and `DecreaseBpp` switch to the `ximage` names. The sampler drops its private clamp and uses the shared one in `Bicubic`. That file is also being reworked around `CxFoldPosition`, `CxSplitPosition` and `CxBilinearMix`, and it gains `GetPixelColorInterpolated`. Any remaining callers of `CxPixelOps::ExpandRow`, `IndexAt`, `SetIndexAt`, `Luminance` or `Clamp255` elsewhere in the project need a search, because the build will break on whichever ones are left.

Tests should pin the lookup tables at their extremes: `Light` with large positive and negative brightness and contrast, `ShiftRGB` with shifts beyond ±255, and `Gamma` near zero, all saturating at 0 and 255. They should also check `GrayScale` on a paletted and on a 24-bit image against known grey values, including the transparent index. Finally, `DecreaseBpp` to 1 bit with the lightness threshold should give the same indices as before, and `IncreaseBpp` should round-trip from each packed depth.